A few statements in the payment-import test files are not laid out the way the project's formatter wants. Some lines run past the column limit, for example the QVERIFY2 checks on the "already paired" and "not paired" error messages. Several data-row definitions and long initialisations are also wrapped by hand in a style the formatter would not produce. A formatting check or a reformat-on-save therefore keeps touching these files and adds noise to unrelated reviews. The tests should be laid out as the formatter expects, with no change to what they test.

In this command-line test file, a few statements break the formatter's rules. The two QVERIFY2 calls on the messages "Položka %1 je již spárována." and "Položka %1 není spárována." run past the line limit. Some QTest::newRow rows are also wrapped wrongly: the name and the first operand sit on one line and the continuation is aligned under the stream operator. The formatter instead breaks right after newRow(...) and puts the rest on one indented continuation line, where it fits. The "no action" row is the exception. Its expected message is long, so the argument list and the message each go on their own continuation line. Nothing here is a logic bug. It is purely a mismatch with the configured style, probably clang-format with the column limit the other lines respect.

I will reformat by hand to match the formatter's output rather than change the configuration. The other test files for the import and reconciliation code are drifting the same way, so they need the same treatment. The layout shows up there as breaks before "=" and "+=" for long initialisations and compound assignments. The trailing comments on the first two addColumn lines in reconciliation_data also need aligning. Loosening the limit would only hide the drift. Adding suppression comments would clutter the tests.

The risk is changing a string literal or an argument by accident while moving text around. The Czech messages with their quotation marks and the %1 placeholders must stay byte-for-byte identical. The same goes for the TEntry values, the dates and the boolean "forced" argument. I will also check that each QVERIFY2 still passes qPrintable of the right variable, twice.err and none.err respectively. No new test is needed. The existing data-driven cases should produce the same row names and the same results as before, and running the formatter again should leave the files untouched.